texmill-batch takes its version from a compile-time macro set for that target, so its `--version` output and the application version it reports can drift from the version the rest of the program shows. It should report the same version string as the rest of the program, from one shared place.

Right now `main` passes `TEXMILL_VERSION` both to `QCoreApplication::setApplicationVersion` and to the `std::printf` that answers `line.version`. That ties the batch tool to a preprocessor definition the build has to supply for this target. Meanwhile the other parts, such as the installation layout work, already go through shared code in `base`. I'd rather read the version from a shared function in `base`, declared in `base/program_version.h`, than keep feeding the macro per target. That way there is one definition and nothing per-target to keep in step.

The `printf` with `%s` needs a `const char*`, so the shared function should return a narrow UTF-8 string. For Qt I wrap it in `QString::fromUtf8`. Once nothing else uses the `TEXMILL_VERSION` definition for this target, the build can probably drop it, but that needs a look first. A test should check two things: that `texmill-batch --version` prints `texmill-batch` followed by exactly the shared version, and that `QCoreApplication::applicationVersion()` returns the same string.